Getting a detail pane currently means reaching into the concrete editor view and calling PoemDetailView::factory(). The library's ContentView and this file both have to include the editor header just to get one. Callers should get the program's pane through the abstract PoemDetailPane interface alone, so they no longer depend on the editor's concrete view.

This file builds a pane for a poem in two ways, once to read and once with startInWriterMode set. Each time it calls PoemDetailView::factory() and hands the result to a std::unique_ptr<PoemDetailPane>. ContentView does the same when it builds the DetailColumn, and it includes editor/PoemDetailView.h only for that. The factory already returns a PoemDetailPane::Factory whose lambda creates a PoemDetailView, so the concrete type leaks only through where the function is declared. I will declare a static factory() on PoemDetailPane itself and keep its definition beside PoemDetailView, where it can still name the concrete class.

Every call site then moves to PoemDetailPane::factory(), and ContentView drops its PoemDetailView include. This file may still need that header for other uses, which I need to check. While editing PoemDetailView, I am also renaming the view's update calls to applyInputs, which has to match RichPoemTextView. A test should pin down that both panes still build, resize, show and render with the inputs passed, in reading and in writer mode.